The power-loss test prints a per-scenario summary line whose "boots of an intact image" count is computed wrongly. It takes the cut total and subtracts the reboots and the wrong outcomes. A wrong boot that still started an intact image is therefore dropped from the count. A cut that should have booted but rebooted is subtracted twice. The summary should count exactly the cuts after which the board booted an image. While touching this test, I also want its setup, scenario table and final-state checks easier to read, with no change to what it checks.

Each scenario first runs a whole installation and then replays it once for every cut point from `cut_points(whole.flash_log)`. After every cut, `p.boot()` returns 0 for a reboot or the slot number it booted. Per cut it bumps `fallbacks` when the result is `3 - first`, bumps `reboots` when it is 0, and bumps `wrong` when it differs from `expected`. The printf then reports intact boots as `cuts - reboots - wrong`. That is only correct if "wrong" and "reboot" never overlap and every wrong outcome is a non-boot. Neither holds. When `expected` is a slot and the board reboots, the cut lands in both `reboots` and `wrong`, so it is subtracted twice. When the board boots the other slot while `expected` differs, it really did boot an intact image, yet it is subtracted.

The direct fix is to count the quantity I actually mean. I add an `intact` counter next to the others, incremented with `booted > 0`, and print it instead of the derived expression. I considered patching the arithmetic with a correction for the overlap, but a separate tally is simpler and cannot drift if more outcome categories appear later. The `wrong` count still drives whatever assertion follows the loop. I change nothing about that check, only the reported number.

The region setup keeps a parallel `kinds[]` array that is indexed by the same `r` as `regions_`. That is fragile, because reordering one list silently mismatches the other. The kind belongs with the region, so I put `kind` into `Region` beside `offset` and give it in each initializer. The loop then becomes a range-for. The old version string used `r + 1`. Without an index I derive it from `saved_flash_.size() + 1` before the push_back, which yields the same 1 through 4 sequence because `saved_flash_` gains exactly one entry per region. I should confirm that `saved_flash_` starts empty at that point in the constructor. Otherwise the versions shift.

Indexing `images_` with `static_cast<std::size_t>(n)` shows up in `held` and in the package assembly, twice in one statement there. A small `image(int)` accessor removes the noise. Since it returns a const reference, `image(n).begin()` and `image(n).end()` come from the same vector, so the insert stays valid.

The four separate `EXPECT_EQ` calls on `held(0..3)` become one comparison of two `std::array`s. A failure then prints the whole final layout at once, which is more useful than four independent messages. The expected values are still `final_slots[0]`, `final_slots[1]`, 2 and 3. The extra parentheses are needed so the macro does not split on the braces' commas. The scenario table was reflowed by the formatter into many short lines that hide its row structure, so I wrap it in clang-format off/on and keep one scenario per line.

For testing, this is the test itself, so I check that all scenarios still pass with both the default cut set and a limited `POWERLOSS_CUTS`. I also check that the printed intact count plus reboots equals the cut count, since `booted` is either 0 or positive. The final-state assertions should be unchanged in meaning.